The fourier command accepts a sample count argument. A huge negative value such as -1e20 passes the current range check and is then converted to a 32-bit integer, which is undefined. It should be rejected cleanly with a usage error, as other invalid sample counts already are.

In RunAnalysis, the Fourier branch validates fourierPoints in three steps. It requires the value to be whole via std::floor. It requires it to be no larger than engine::kMaxFourierSamples. It then casts it to int32_t and passes it to engine::IsFourierSampleCount. The check has no lower bound, so -1e20 is whole and below the maximum, and it reaches static_cast<int32_t> out of range. That cast is undefined behaviour. Relying on IsFourierSampleCount to reject whatever results is not enough, because the cast itself is the fault.

I'll add a lower bound against engine::kMinFourierSamples. It goes in the short-circuit chain before the cast, with a comment saying the range checks must come first. That constant probably needs to exist in the engine header or get a look there. The invalid value still returns usage on the last positional.

The test adds a "-1e20" sample count to the argument table and expects kExitUsage.